When the trader leaves the proxy field empty, password sign-in connects directly. The login component has no way to fall back to the machine's system proxy. On networks that reach the exchange only through a proxy, sign-in fails unless the trader types the proxy in by hand. The wanted behaviour: with no proxy entered, sign-in uses the system proxy; a proxy the trader does enter still takes priority.

Right now TClienLoginThread::Execute copies FOptions, puts the trimmed FProxy and the proxy credentials into it, and hands the result to HTTPRIO. If FProxy is empty, nothing is set as a proxy. The thread is never told about a system proxy, so that is the gap to close. I'll give the constructor a trailing ASystemProxy argument, defaulted to empty so existing callers still compile, and store it in FSystemProxy. The option building moves to the ServiceTransportOptions helper, which gets FSystemProxy along with the other inputs, so the choice between the given proxy and the system one lives in one shared place and is not written inline here.

Every layer above the thread has to pass the value down. ShowClientLogin and the form gain FSystemProxy, and TClientLogin takes a provider that by default probably reads http_proxy from the environment. Tests should inject a provider that returns an empty string so they stay independent of the machine. A parameterised test should check two cases. First, a proxy the trader gives wins over a system proxy that points at a closed port. Second, with no proxy given, the system proxy is used, and it still gets the entered proxy credentials.